A second report format, a tidy report, has to be written next to the classic report. Its numbers must agree with the classic report's: the same samples per section, and each value printed the same way. The code that decides which sections and samples a report holds, and how a value is printed, exists only privately inside the classic report writer, so nothing else can reuse it.

Today appendValue sits in the anonymous namespace of the classic report file, so only writeClassicReport and its helpers can print a field value. samplesToRead is already declared in the header, but the rule for which sections count is applied only inside the classic writer. A new report writer that copies this logic would drift from the classic report over time. I'd rather move appendValue out of the anonymous namespace and declare it in the header. I also add reportedCounts, which returns the per-phase sample count for every section that format.sectionWritten marks, and zero for the rest. In the header, a forEachReportedSample template walks the same sections in phase order, and each section in slot order.

appendLine and the other helpers stay private, since the tidy writer probably doesn't need them. A test should check that reportedCounts matches what writeClassicReport returns for the same area and format. Cases worth covering are unwritten sections and counts clipped by the area size or by format.readable.